The chart offers only quadrant house systems, all of which put the first and tenth cusps on the ascendant and the MC. Users want Equal (from ASC), Whole Sign and Morinus houses as well. In these systems the cusps and the angles differ, so house placement and the wheel must follow the system's own cusps. Aspects and the angles must still use the real ASC and MC.

Today ChartState holds one thirteen-entry `cusp` array. It does two jobs. It gives the angles ([1] ASC, [4] IC, [7] DESC, [10] MC) that aspects, meanings and the angle panels use. It also gives the borders that `house_of` and the wheel's house sectors read. That works only while the first and tenth cusps are the angles. Equal, Whole Sign and Morinus break that rule, so one array can't serve both jobs. I'll keep `cusp` as the house points and add a parallel `houseCusp` array for the system's own cusps. The house computation returns both in a frame, and ChartResult and HouseResult carry both.

Every place that fills the state must now copy the second array too: show, rated_state, apply_houses and test fixtures. Otherwise `houseCusp` stays zero and `house_of` falls apart. The wheel draws extra lines at 1 and 10 only where the two arrays differ. Tests should check that a quadrant system gives identical arrays. They should also check that Whole Sign puts planets in whole signs while the ASC stays exact.